Running download again into the same folder transfers every file from the phone, even ones already saved there. Users want a `--skip-existing` option for download that leaves out files the folder already holds. Other commands should reject the option so it is never silently ignored.

Right now Arguments::parse accepts the command words list, download and debug, plus the valued options --output, --timeout and --limit. Anything else it cannot use makes parsing fail. So there is no way to ask download to skip what is already on disk. I am adding a bare flag word, --skip-existing, that takes no value. Repeating it is harmless. It is carried into Arguments as skipExisting. After the loop the last command word has already been settled, so that is where I check the flag: if it is set and the command is not download, parsing returns nothing. That way a trailing "list" still fails.

The importer compares each file the limit has chosen against the output folder's stored copies. It reports SKIPPED for matches and also stops sidecars being fetched again. Tests should pin several cases. The flag must work in any position, and the default must be false. list and debug must reject it, and a word following it must not be taken as its value. When it follows --output it must be read as a relative folder path, not as the flag.